Error positions in reports are off. The column counts how often the converter has looked at bytes, not where the offending byte is, so lookahead pushes it to the right. A final sigma checks what follows it, and each run's first character is read twice, so an error late in a line can land many columns too far. A conflict found at a line end is reported at column 1 of the next line. A failed write of the output carries whatever position reading had reached. I want every error to point at the line and byte column of the character in hand, counted in 64 bits, and I want a write failure to be reported at 1:1 for the file as a whole.

Today the reported column comes from how many times the source has handed out a byte. Looking ahead and reading again both advance that count. So "x$/\\a$" reports column 7 in the conversion tests, where the "a" is byte 5. In the larger cases the drift grows with every final sigma and every run start before the error. The hostile-input test even states this outright: it builds its expected column from `reads_per_piece` and `reads_to_error` rather than from byte offsets. A conflict caught at a newline is reported as 2:1, because the read has already stepped past the newline, yet the message still names "\n" as the offending character.

The cause is that the position is tied to reading, not to the character being judged. I could subtract re-reads at each lookahead site. That stays fragile, though: every new lookahead would need the same compensation, and the tests would keep encoding read counts. Instead I will have the source keep the line and column of the character in hand, so that looking at a byte again does not move it. `copy_buffered_text` hands the source the span it copied, through `skip_lines(stop)`. That call has to become one that consumes exactly the bytes copied, so the column is still right when the next run begins mid-line.

Write failures are different in kind. The failure is about the output file, not about any input byte, and the current `source.fail` in `convert_stream` attaches a position that means nothing. I will report it against the input path at 1:1. Then the fuzz-side helper, which accepted any plausible line and column for device errors, can require exactly 1:1 and become a plain write-failure check.

Edge cases to settle: a newline in hand reports on its own line at its own column, so "$<>\na$" gives 1:4. Tabs and each byte of a UTF-8 character count one column. A CR is an ordinary character. The column must not wrap at 16, 24 or 32 bits, so it needs a 64-bit counter.

The tests should pin down these cases. The command-line test should cover lookahead-heavy inputs: several lines of "logos" before a late error, a run of many "ss" words, and a leading "x" with punctuation. Each should report the true byte column. The stops-at-first-error test should show the partial output ending just before the bad word. The conversion table's columns all shift down to the real byte. The 100 MiB line's expected column becomes `pieces * piece.size() + 4`. A sparse file with a hole just past 2^31, with its output going to /dev/null, should report hole + 4. A write to /dev/full should report "full.txt:1:1".